In the options dialog, the "Add Translation..." picture and the translator links react only to a mouse click, so keyboard users cannot reach them with Tab or trigger them. They should take focus, show that focus visibly, and act on Enter, Return or Space as a button does.

Today the helper file offers only icon drawing and dragWindow; the clickable labels in the options dialog are plain QLabels with the default focus policy, so Tab skips them and no key does anything. I want two small shared helpers rather than turning the labels into QPushButtons, which would change their look and the layout. makeKeyboardLink gives a label StrongFocus and a style sheet with a dotted border that is always present but transparent until focus, so the text does not jump. isActivationKey accepts Return, Enter and Space and ignores the keypad modifier, because the keypad Enter carries it. Any other modifier means the key is not an activation.

The dialog's key handling for these labels probably still needs to call isActivationKey and run the same action as the click. The picture also needs an accessible name. A test should reach imgAddLanguage with Tab from cboLanguage, check that it has focus, press Space, and see that the translation file is written and opened for editing.